The start window cannot be finished from the keyboard. Once initialization is done, the "Weiter" button is enabled, but it does not get the focus, and pressing Enter does nothing. Keyboard users should be able to press Enter, or Space on the focused button, to continue, as a default button works in a dialog.

Today TFStart::setInitializationDone only stores the flag, enables BWeiter and switches its cursor between wait and pointing hand. Nothing moves the focus to the button, so once loading ends the keyboard has no obvious target. TFStart is a plain widget, not a dialog, so it has no default-button handling and Return goes nowhere. I want two things. When initialization finishes, BWeiter takes the focus with Qt::OtherFocusReason. TFStart also overrides keyPressEvent to click BWeiter on Return or Enter, but only when the button is enabled and visible. That way Enter never starts anything while loading is still running.

I would rather handle the key at window level than depend only on focus. If another button holds the focus, it probably consumes Enter itself through Knopf's own handling, so the window only sees keys nobody else took. This matches the header comment. Any other key goes to QWidget::keyPressEvent. The header needs the new override, and the file needs the QKeyEvent include. A test should check that after initialization BWeiter has the focus, that Enter continues, and that Enter does nothing before initialization is done.